The window's "add folder" button and the command-line folder walk decide separately which files a folder contributes. The window hard-codes "bmp", skips "~" names, and compares attributes against its own hidden-file constant. The walk keeps its own ".bmp", "~" and hidden checks. The two can drift apart, so the same folder may give different file lists in the window and from the command line. Both should follow one shared rule for the extension, temporary files and plain hidden files.

The form has its own kPlainHiddenFile, exactly hidden plus archive. `qualifies` keeps a file only if its attributes are not that value. `addQualifyingFiles` drops names that start with "~", and `PushButton4_Click` sets the extension to the literal "bmp". In the tree walk, `TakesFile` checks the suffix by hand (more than four bytes, ending ".bmp"), rejects "~" names, and compares against a second copy of the same constant. These are two copies of one rule. I'll move the rule into the folders module as `FolderAddKeeps(name, attributes)` plus a shared `kFolderAddExtension`. The walk then matches with a `WildcardPattern` built from "*." plus that extension, instead of keeping a byte-level `TakesFile`. I'm putting this in the folders header, not the tree-walk header, because the window already depends on folders. `TakesSubfolderName` and `ExpandsFolder` move along with it.

In the window, the "~" test happens before the path is built, so I call `FolderAddKeeps(name, 0)` there. Zero attributes can never match the hidden combination, so only the name rule applies. The full check comes later in `qualifies`, using `pathutil::GetFileName` and the real attributes. In the walk, names that are not UTF-8 are matched with "?" in place of their odd bytes, but the native bytes are still what get carried on. Tests should check that "~x.bmp" is dropped, that hidden+archive is dropped while hidden+archive+read-only is kept, that ".BMP" matches regardless of case, and that the window and the walk return the same set for one folder.